Checking whether a receiver group's 26 columns are exactly what the P190 writer would print is buried in the undecimation code, which parses the fields, formats them again and compares. I want the builder to offer the exact inverse of FormatGroupColumns, so reader and writer agree in one place and the inverse can be tested directly.

Today ReadGroup runs ReadReceiverNumber on the number, requires at least 1, runs ParseTenths on easting, northing and depth, then calls FormatGroupColumns and memcmps everything after the number. It keeps its own offsets and needs cstring. The obvious fix is to move that parse, format and compare into the builder. I would rather read the fields strictly, the way the writer prints them. A sign appears only below zero, so "-0.0" is rejected. No leading zeros are allowed, and coordinates carry exactly one decimal. Depth has one decimal from -9.9 to 99.9 and whole units beyond. This no longer relies on how lenient ParseTenths is, and it needs no second formatting pass.

Only the receiver number may carry leading zeros, and it must be 1 or more. Input of the wrong length, tabs, exponents and trailing blanks all fail. ReadGroup then just delegates to the new reader, and the header needs string_view. The tests should check that every group that fits reads back and is written again the same. They should also run a grid of number, coordinate and depth variants and pin down exactly which combinations read, namely 4 × 5 × 5 × 9. Every combination that reads must write back to the same columns, with the number blank-padded.